The converter puts file and folder names into its warnings and output lines exactly as it finds them. A page whose name holds a newline can forge a second line of output. One that holds an escape sequence sends codes straight to the user's terminal. Every name shown to a person, in warnings on standard error and in result lines on standard output, should appear as it is when it is plain. Where it holds a control character, it should appear quoted with C escapes. Spaces and non-ASCII letters stay as they are, and the files themselves keep their real names.

Today every warning in this file builds its text by pasting a raw name into a string. That covers the byte order mark notice and the unrewritten placeholder notice in CheckedPageLines, both of which use path_. It covers the letter-case twin warning in ConvertUnit, the "both give" duplicate warning in OnePerOutput, the leftover SRC warning in LookForLeftovers, and the orphan-page warning in RunToSrc. Each is one of two things: a std::string of a name or path, or a JoinPath result used as is. A name such as "Evil\nFAKE_Main.htm" therefore goes out as two lines. A name holding ESC sequences reaches the terminal unchanged.

The header is gaining a shared ShownName(std::string_view). It returns the name as is unless it holds a byte below 0x20 or DEL. In that case it returns the name in double quotes with C escapes, and a quote or backslash inside it is escaped as well. I route every name in these warnings through it. Report's contract then says every name in warnings is shown that way. FormatFailure does the same for failures, and the CLI's Describe does it for result lines. Escaping at the point where a warning is built, not when printing, is the right place. The warning strings mix fixed text with names, so a printer could not tell which parts to quote. The file stays written under its real name. Only the display changes.

One edge case is JoinPath. The folder part could hold a control character too, so I quote the whole joined path, not just the entry name. The twin warning names two things, page.name and the twin's joined path, and each is quoted separately. In OnePerOutput, nameOf(file) is a derived output name that probably carries the same characters, so it gets quoted as well. Plain names, including ones with spaces or letters like "Kühlung", must come out unchanged. Otherwise existing expected outputs would break.

A test should write pages named "Evil\nFAKE_Main.htm", "Orphan\x1b[2J_ALARM.HTM" and a plain "Plain Kühlung_Main.htm". It should check that the result line for EVIL\nFAKE.SRC is quoted with \n. It should check that the orphan warning shows \033[2J inside quotes, that the plain name is untouched, and that the file on disk keeps the real newline. Windows names cannot hold these characters, so the test is skipped there.